The report printing calls the PDFs printed after a project report "specification sheets". These are the products' product data sheets, so the messages users see (the Adobe Reader warning, the not-found list, the print-failure and listing-failure messages) use the wrong term. Please use "product data sheet(s)" in those messages and in the surrounding documentation, so the app matches the product literature.

Today the report header describes printing "optionally followed by the products' specification sheets". The Adobe Reader warning in kAcrobatOpenText says the reader is needed to print "Varnel products' specification sheets". In the printing code, PrintProjectReport reports "The specification sheets could not be listed", "The specification sheet <name> was not printed" and "These specification sheets were not found and were not printed:" followed by the skipped names. The need is only wording. Nothing about which sheets print, in what order, or which names IsSheetFileName accepts should change. I rename the term in the header's file comment, kAcrobatOpenText, the PrintProjectReport doc comment, the IsSheetFileName comment, the three runtime messages, and the comments of both test files.

I keep identifiers such as `printSpecs` and IsSheetFileName as they are. Renaming them would touch callers for no gain to users. The tail of kAcrobatOpenText, "print specification information", is a separate phrase and probably deserves a second look. The output tests compare the dialog text exactly, so their expected strings must change too: the not-found list with gone.pdf, ../secret.pdf and a.txt, and the "a.pdf was not printed: No printer is installed." failure. That pins down the new wording and keeps the punctuation and newlines unchanged.